On the browser view, pressing Tab or Shift+Tab from the web page never reaches the address box. The toolkit walks to stops that show nothing and then out of the view. Tab should move the keyboard from the page to the address box and back again, so the browser can be used without a mouse. Ctrl+Tab and Alt+Tab should keep their current behaviour.

Today the frame's key handler, OnAddressBoxKey, checks for Ctrl+L and Alt+D through IsAddressBoxKey in this header. F6 is also handled there. Tab is left to wx's own focus order, which goes from the page to invisible stops and then out of the view. I want a pure decision in the header that sits beside IsAddressBoxKey: given the key, whether Ctrl or Alt is held, and whether focus is in the page or in the box, it answers AddressBox, Page or None. It is unit-testable without a window. Shift doesn't change the answer, because there are only two stops. With Ctrl or Alt held it returns None, so Ctrl+Tab can still switch views. Focus anywhere else, such as the ribbon or the archive tree, also gives None.

In the frame, I'll act only when the browser view is current and the combo is shown on screen. I'll test focus against the browser and the combo with IsDescendant, then call FocusEdit or SetFocus. A model test should cover these cases plus 'L' and F6. A GUI test should check that Tab and Shift+Tab round-trip even when the page has its own focusable stops, and that an address typed into the box loads.